Lines drawn from map data that cross the 180th meridian, or that run along a pole, show up as long stray strokes across the whole map. The map should leave these gaps unjoined and draw each stretch on its own, so coastlines and borders near the date line look right.

Right now readLine builds a single Polyline from a GeoJSON positions array. It skips entries that are not arrays of at least two elements, and entries whose lon or lat is not finite. It keeps the bounding box up to date as it goes and only emits the line if it ends with two or more points. When two neighbouring points sit on opposite sides of ±180, their longitudes jump by nearly 360, and the renderer joins them with a segment spanning the whole map. I will treat any step larger than 180 degrees in longitude as a break. A real segment on the map never needs a longer step than that. At a break I close the current line and start a fresh one. This is simpler than clipping at the meridian or adding interpolated points, and dropping the joining segment is enough.

The close step moves into a small lambda. Each piece then keeps the two-point minimum, and each gets a bounding box covering only its own points. That matters because a box stretched across the date line would be nearly useless for culling. A point left on its own between two breaks is dropped. A test should feed a line like 179 → -179 → -178 and expect one surviving piece with its own bounds. It should also check that a step of exactly 180 is still joined and that a line with no breaks comes out unchanged.